The benchmark file defines its own copies of small helpers: the GOP/s counter reporting, the 2n³ operation count for a product, and freeing a matrix record. Other tools carry similar duplicates. These copies should be shared so every benchmark reports and cleans up the same way, and so they cannot drift apart.

Right now this benchmark file defines report, which sets a "GOP/s" counter as an iteration-invariant rate, product_ops, which returns 2·n³ as a double, and release, which calls mliberar and then std::free. It already takes square from bench_support via bench_matrices.hpp. The other benchmarks probably need the same three helpers, and tools elsewhere are being moved onto shared matrix-record helpers too. So I am moving these into the bench_support header and pulling them in with using-declarations. That way the call sites in this file stay as they are. The alternative of calling bench_support:: at every site would churn the bodies for no gain.

The include changes from bench_matrices.hpp to bench_support.hpp. I need to check that the new header still provides square and that no other benchmark still depends on the old header. cstdlib goes, because std::free was only used in release. One edge case: the local release calls mliberar without first checking m->mat, while the compare tool's version does check it. The shared version should keep the null checks. A build, plus a run that shows the GOP/s counter unchanged, should pin this down.